Saving statues writes each statue's model name only when the statue holds a loaded model. Track data is moving away from holding render assets, so the statue save can no longer rely on that loaded model. The saved file should still record a model name only when the named model file actually reads as a model, and "NULL" otherwise.

Right now statues_save decides between the model name and "NULL" by checking st.model. That pointer is filled by statue_create through model_load. The loading is leaving track code: statue_create no longer loads textures, normal or specular maps, or the model. The model cache is also leaving model.cpp, while model_read_file becomes public in assets/model.h. So st.model stops being a meaningful test. The output has to keep its current meaning: a model name that does not read as a model is written as "NULL".

I'll add a small helper in an anonymous namespace. It returns false for an empty name. Otherwise it calls model_read_file, frees the mesh with model_free, and reports whether the read succeeded. I use this instead of model_load because model_load would put the mesh into a cache that is going away. It reads the file once per written statue that names a model on every save. A test should check that a statue with a missing or unreadable model is saved as "NULL", and that statues with an empty texture_name are still skipped.